The label window does far too much by itself, and none of it can be tested without opening the dialog. It owns the barcode symbol and the sheet rendering glue. It builds the printer list and tracks the system's default. It keeps calibration texts per printer and a record buffer for the stored setup. It also reads the print-run grid and writes the BMP picture.

I want the window to show and edit one sheet's layout, preview it and print it, and nothing more. The logic should live in plain classes fed with the controls' texts. Then layouts, printers, calibrations and sample pictures can be exercised and checked without a live window.

Today TBarcode5Form carries a public TBarcodeSymbol, Barcode1, that draws the sheet and the saved picture. It has showSetup and readSetup, which show and fill a Barcode5Setup whose strings point into its own quarnBuffer. It keeps a raw StringGrid pointer for print runs and a defaultPrinter_ index computed in the constructor from installedPrinters(). It also holds a map of CalibrationTexts by printer name, plus the name whose calibration is showing. The nested WindowSheetForm adapts the controls to the SheetForm interface the renderer reads, box by box. Its reportFitFailure shows a message and, when the window is visible, clears and focuses the barcode box. The window's state is therefore spread over widgets, a buffer and adapter glue.

The cause is that the renderer and the setup transfer talk to the window through callbacks instead of receiving values. The fix is to make the window hand over data. Instead of a record with pointers into a buffer, I give the window showLayout and readLayout over a LabelLayout value. A layout field maps to its box through fieldControl. readLayout(toStore) throws EControlConvertError, which carries the offending widget so done() and focusBox can send the focus there. It also throws EBarWidthReductionError for a bad bar width reduction, and ESheetLayoutError for a layout that cannot lay out a sheet. The error type goes in this header because it wraps EConvertError with a QWidget pointer and is about controls.

I considered keeping the SheetForm adapter and only tidying it. But that keeps the renderer dependent on a live window, which is exactly what blocks testing. The print run likewise stops setting a grid. It hands over setSheetLabels with a vector of LabelText. The optional member distinguishes "no run, use the boxes" from a run that happens to be empty. After rendering, the last label placed stays in the boxes, as before. showSample becomes showLabelText over one LabelText.

The printer list moves into a PrinterChoice member, built in the constructor from outsideWorld().printers() and shown via showPrinterList. pdfFileChosen, printersListed, defaultPrinterIndex and chosenPrinterDots are then replaced by the printers() accessor. The calibration map and calibrationPrinter_ probably move into PrinterChoice too. The window keeps calibrationFields and showCalibration to move the texts in and out. Fonts become initialTextFont(n) in a loop. canvasFont and textControl drop out of the public interface, with textControl made private. saveBarcodePicture leaves for the sample-picture code. displayClick disappears, along with its connections on display, printBarcode and printString. sheetBoxControl is replaced by fieldControl.

Edge cases to keep: reportFitFailure still has to leave the barcode box alone while the window is hidden during a run, so it stays a private member. The busy cursor must be restored on every path, including exceptions. The print run's PDF target is chosen once for the whole run. A cancelled file dialog now reports false instead of throwing PrintCancelled. A printer named by a layout that is not installed must still be handled when the list is filled. I should check what showLayout does in that case.

Other files follow: the setup-transfer code now speaks LabelLayout, the sheet commands drop WindowSheetForm, and the run code uses CheckedSheets and PrintSelection. Tests should pin several things. readLayout must name the right widget for a non-numeric box, and for an overflowing one only when toStore is set. showLayout then readLayout should round-trip. The sheet labels should replace the box values, with the last one left in the boxes. PrinterChoice's default falls to the first entry when the system names none. Cancelling the PDF file should stop the run without printing.